The wizard dialog always opens at 800 by 600, or smaller if the screen is tiny. On tall, high-resolution screens it looks cramped and undersized next to everything else. It should open proportionally larger on big screens while still fitting on the screen.

Right now the TfrmWizardView constructor starts from an 800 x 600 size. It takes the available geometry of the parent's screen, or of the primary screen when there is no parent. It only ever shrinks the size, bounding it to 95% of that area. A larger screen therefore never gets a bigger wizard. The fix is a zoom factor based on the screen height: 0.75 times the available height over 600. It is floored at 1.0 with std::max, so small screens keep the 800 x 600 base. The scaled size is still bounded to 95% of the available area. Scaling both dimensions by one factor keeps the 4:3 layout the pages were designed for. Scaling width and height separately would distort it. I need <algorithm> for std::max.

The main window is getting the same treatment with a 0.8 factor, bounded to the full available area. The wizard uses 0.75 so it reads as a smaller dialog on top of the main window. Edge cases: a null screen leaves the size at 800 x 600. A very wide but short screen is still capped by the 95% bound. A test should check three things. At a 600-pixel-high screen the size stays 800 x 600, bounded to 95% of the available area. At a 1200-pixel-high screen the scaled size is 1200 x 900, then bounded to 95% of the available width and height. The result is never larger than 95% of the available area.